The SDL backend ignores modal windows. While a modal window is open, clicks, wheel turns, keys and file drops still reach the windows it should shut off, and a click even activates them. Open menus also do not see presses and keys first, so they cannot close on an outside click or take their shortcuts. On X11, a window closing while the backend wakes SDL can fail, and SDL recreates each new window on its first frame. A cursor that is hidden and then asked for again can stay hidden. The SDL backend should behave like the headless one here.

Today `_HandleMouse` focuses the window under a button press and then posts the event under `fLock` with no further check. `_HandleKey` posts every translated key to the target id in a single locked loop. `_HandleDrop` posts the drop message unconditionally. Nothing asks whether a visible modal window stands in the way, and nothing gives an open menu a first look at the input. The headless backend already decides both things, probably through the shared `BlocksInput`, `FilterMouseDown` and `FilterKeyDown` helpers, so I want SDL to call the same rules rather than write its own.

I'll add `_BlockedLocked(id)`. It looks the id up in `fWindowsById` and asks `BlocksInput` of every other `Wanted` in `fWindows`, passing spec, visibility and id. Ids grow with each new window, so they order windows the way the headless backend's creation order does. The menu filters are different: they may call back into window code, so they run outside `fLock`. For that I need a small locked lookup, `_WindowFor`, that returns the `BWindow*` only for the filter to compare against.

A button press first goes through `FilterMouseDown`. Then, under the lock, if the window is blocked I beep and return before the focus change, so a blocked window never activates. Wheel events on a blocked window are dropped. Motion and button-up still pass, which keeps pointer tracking intact. For keys, `fModifiers` is still updated under the lock. A key-down that `FilterKeyDown` consumes goes no further, and every other key is posted only if the target is not blocked. That means taking the lock once per key, not once for the whole batch. Drops are cleared from `fDropPaths` whether or not they are posted.

The wake-up problem: `_WakeLocked` calls `SDL_PushEvent` with `fLock` held, and on X11 SDL addresses that wake-up to one of our windows. `_Sync` currently destroys the SDL windows of vanished ids after releasing the lock, so a push can target a window that is being torn down. I'll destroy them inside the locked scan, erasing from `fNatives` as I go. The unlocked loop is left with only the `fFocusOrder` and `fActive` bookkeeping. The destructor also destroys its windows under the lock. For the x11 driver I'll install an X11 wake-up guard after init and remove it after `SDL_Quit`. What exactly it covers needs a look, but probably it catches a stray X error from such a wake-up.

Two smaller fixes. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from switching to an OpenGL framebuffer and recreating the window on its first frame. In `_UpdateCursor`, hiding the cursor now clears `fShownCursor`. Otherwise the next request for the same cursor probably looks already shown and never turns it back on. Along with this, the gallery's application closes its window itself in `QuitRequested`, so SDL windows are gone before teardown. The no-display SDL test also leaves the cursor test file.

Tests should pin down the following. With a visible modal window open, a press on a window it blocks beeps, does not activate that window, and posts nothing. Keys, wheel turns and drops aimed at the blocked window are dropped. The modal window itself still gets its input. An open menu sees a press or key-down before any blocking decision and can swallow the key. Closing windows while wake-ups are pushed from other threads runs without errors. A hidden cursor comes back when the same cursor is asked for again.